Importing a price CSV that gives nothing to import shows the user no message at all. This happens with an empty file, a file holding only its title row, or a file whose title row has no Close column. The import should say why nothing came in, so that the user does not assume it silently worked.

Today `showRowErrors` reports only a few things. It reports a missing date column ("No Date in Title (or First) row"), the per-row error texts, and the count of further row errors. An empty file, a file that is only a title row, or one whose data rows sit under a title naming no close column ends with zero counts and no message. The import result is getting a `nothingToImport` reason, with the cases No, EmptyFile, TitleRowOnly and NoCloseColumn. Here I only need to turn that reason into text. A small switch helper that returns nullptr for No keeps the reporting a single `if` that sits next to the date-column check. Listing every enumerator with no default lets the compiler warn when a case is added.

The reason is meant only for cases where no other message already explains the outcome, so it should not double up with noDateColumn. That is the computing side's job and probably needs a look. The message goes out under `kReadCaption`, like the row errors. Tests should pin each case's exact box text and zero counts, and check that the stock is still recalculated.